Typing a colour name like "Default" or "New" in the theme commands currently produces a Dart identifier that the generated theme code cannot use, because Dart reserves those words. Such names should be refused with a clear Portuguese message naming the reserved word. Words Dart reserves only in some contexts, such as "sync", should still be accepted as field names.

The name-to-identifier conversion already refuses names that become empty, names starting with a digit ("O nome da cor não pode começar com um número."), and names already taken. Otherwise it lowercases the name and qualifies it, as in AppColors.sync. Nothing checks the result against Dart's reserved words, so "Default" becomes `default`, which is not a legal field name in the generated code. I'll add a check after normalisation that refuses a reserved word with the message O nome "x" é reservado pelo Dart., where x is the lowercased identifier. That gives "default" and "new" for the inputs "Default" and "New".

I won't use a broad keyword list. It would also refuse contextual or built-in words like sync, async, get or show, and those are valid field names. The list should hold only the truly reserved words, so it needs checking against Dart's keyword table. In the test table I'll pin two reserved words, each with its exact message, and one contextual word, "Sync", that still maps to AppColors.sync. The reserved-word check should probably come before the "already taken" check. That way the user sees the more fundamental reason first.